Pointer tables often hold a reserved value, such as a null pointer, for entries that point at no text. Today extracting writes such entries as if they were real text, and inserting cannot keep them. The script should record the job's empty-entry value in its header and mark those entries on their pointer lines. Re-inserting should then write them back unchanged.

Today a pointer line has three kinds, Plain, Repeat and Move, chosen by the marker after the offset: "r"/"R" is a repeat, "m"/"M" a move, and anything else plain. The header writes "HuffTable:" only for Huffman text or Scattered layouts, then "Map:" for jobs with an address map. No part of the header or of a pointer line can say "this entry points at nothing." My plan is a fourth kind, Empty, that the parser sets on "n"/"N". I also want a "NullPointer:" header line, written after HuffTable only when the job has an empty-entry value, and read back into job.nullPointer.

An older script might have an "n" that was meant as plain. So the block reader should turn Empty back into Plain whenever the header has no NullPointer value. Empty should not need a second offset the way Repeat and Move do. The block reader can treat Empty like a repeat, so the inserter writes a pointer and no text. I still need to check how the inserter fills in the pointer value for it. A test should extract with the Empty Entry value set and confirm two things: the NullPointer header line appears, and the matching entry's line reads "2 n" with no text of its own.